In the stock voucher list, the only way to reach a voucher is to scroll day by day. There is no way to jump to where a given item was moved. Pressing Tab in the list should ask for an item code and move the list to that item's first voucher on or after the current date, with the bar on it. An item with no such voucher should get an "Item … not found" warning.

Today stockVouchers shows a listBox of the day's vouchers. It accepts Del, F8 and F3 and has no search. I want Tab added to that key set. On Tab I ask for a five-character item code; Esc or stepping back just returns to the list. The GODOWN table already has an item-ordered index, GPC. A lookup that seeks the item and walks its rows is cheap. It skips deleted rows, since cancelled vouchers must not be found, and keeps the earliest date on or after the list's date. Among rows of that earliest date it keeps the first one met. It returns date and key, or a why text built from the PRODUCT name (the code when the item is unknown). Keeping this out of the UI loop lets me test it directly. The list then switches to that date, and cur is placed by matching the key in vouchersOf.

Tests should pin several cases. The earliest date wins over a later one. The start date is inclusive. An item whose only voucher in range was cancelled counts as not found. An unknown code gets "Item 99999 not found". A UI run should show that a miss warns, and that a hit puts the bar on the right voucher: Del then cancels exactly that voucher.